Before trusting the service folder, the folder rule reads the permissions of the folder and its root, resolves where the folder leads, and checks the executable, the tool and the libraries. It never checks what kind of drive the folder is on, so a folder on removable or network storage could still pass. The rule should refuse such a folder, and the test covering its calls should expect this new check, at its place in the order.

The test file describes each platform call the update makes, in order, in kRuleSteps. Each step names the call, a description and the ending its failure produces. The folder rule's part of the list covers the folder's permissions, the root's permissions, GetFinalPathName for where the folder resolves, the executable's and tool's permissions, and FindFiles for the libraries. Each failure ends the run with only the refusal as its record. The rule is gaining a drive-type query, so the expected sequence needs a Call::DriveType step. It goes right after the resolution step, which is probably where the rule makes the query. Its ending is a refusal saying C:\Svc is not on a local fixed drive, with no further record, like the other rule endings.

I am adding a separate ending constant, kRefusedDrive, and not reusing unreadable(). The cause is not a permission read failing with code 5, and the message should say what actually fails. The comment above unreadable() lists the calls whose failure ends the run, so it should name the drive's type as well. A test driven by this table should then pin down three things: the call count, the position of the new call, and the exact refusal text when that call fails. It still needs a check that the fake world can answer Call::DriveType with a fixed drive by default, so that the other steps' runs still reach their later calls.